The comment on byteOf documents the conversion only for inputs in [-2^-24, 1]. Callers also pass bound values slightly above 1, up to 1 + 2^-22, and the comment does not say what happens to them. It should state that these still produce 255, so readers do not assume out-of-range bytes.

byteOf multiplies its argument by kByteScale and truncates, vectorised through the V wrapper. Its comment says it reproduces the scalar code's byte, trunc(255 v), for v in [-2^-24, 1]. The code itself is not changing, so the work is to document the wider domain it already handles. Bounds computed near 1 can overshoot slightly, up to 1 + 2^-22, and those reach byteOf too. For those the product stays below 256 when kByteScale is 255, so truncation still gives 255 rather than 256. I probably want to check that this holds under the V::mul rounding in double.

I am extending the comment rather than clamping the input, because a clamp would cost an instruction per vector and would hide the fact that the margin is deliberately bounded. The claim needs care: it holds only because 255 times 2^-22 is well under 1. A test should feed byteOf values of exactly 1, 1 + 2^-22, and -2^-24, and expect 255, 255 and 0.